The report coordinator re-exposes almost everything its parts own. The toast state, the outbox's queue count, last sent folder and language, and every field of the report form are mirrored on the coordinator, along with their change signals and the toast key constants. Each new form field has to be forwarded by hand in two places, and the coordinator keeps growing. The views and tests should reach the form, the toasts and the outbox directly through the coordinator. The coordinator should keep only the flow it actually coordinates: opening, resuming, saving and sending the form.

Right now the ReportManager constructor connects a long list of signals from its members to identically named signals on itself. From m_toasts it relays toastChanged. From m_outbox it relays queuedCountChanged, lastSentFolderChanged and lastKnownLanguageChanged. From m_form it relays showReportFormChanged, formKindChanged, formTextChanged, cameFromActionSheetChanged, isSendingChanged, canSendChanged, pickRefusedNamesChanged and hasDraftChanged. Inside its own methods it calls its own forwarding setters: setFormKind, setFormText and importPickedFiles. It also uses its own copies of kMaxShots and the kToast… constants. Every form field therefore lives twice, once on ReportFormState and once on the manager, and any new field needs a property, a getter, a setter and a relay connect on the manager.

I want ReportFormState to be the thing the views bind to. It becomes a QML element that cannot be created from QML, and its own Q_PROPERTYs cover formKind (as a raw "bug"/"idea" string), formText, formScreenshots, cameFromActionSheet, isSending, canSend, canSaveDraft, the title and placeholder keys, pickRefusedNames, pickSizeLimitMB and hasDraft. The manager then hands out formState(), toasts() and outbox() pointers. The tests already read the new way, for example m.formState()->setFormText, m.toasts()->message() and m.outbox()->handlePathUpdate. I could keep the forwarders as thin inline wrappers, but that keeps the duplication I am trying to remove.

Inside this file most relay connects go away. I keep showReportFormChanged and the ScreenshotFlow connects, because the manager still owns setShowReportForm and the flow's sheets as part of its coordination. openReportForm and resumeDraft call m_form.setFormKind and m_form.setFormText directly, and the shot cap uses ReportFormState::kMaxShots. addPickedFiles detaches m_form.importPickedFiles(files). sendReport and saveDraft pass ReportToasts::kQueueFailed, kSent, kQueued, kDraftFailed and kDraftSaved to showKeyedToast. The toast keys belong with the toasts, and the cap belongs with the form.

The header has to lose the removed properties, signals and forwarders, and gain the accessors. The QML files that bound to manager.formText and the like need to move to manager.formState.formText, which is probably most of the visible breakage. The helper program that watched ReportManager::toastChanged now connects to ReportToasts::toastChanged on manager.toasts(). That helper still calls manager.formText(), so a plain formText reader seems to remain on the manager. I need to check what the header keeps before removing anything else. ReportToasts::kQueuedSent is already used by the tests, so the constants on ReportToasts must all exist.

There are a few edge cases. setFormKindRaw ignores unknown strings, so QML cannot put the form into an invalid kind. canSaveDraft notifies on isSendingChanged, which matches its definition as the negation of isSending. The relays are gone, so anything external that listened to the manager's own form or toast signals will silently stop firing rather than fail to compile. That holds only for string-based QML bindings; C++ connects will fail to build, which is useful. The QML side is where I must search carefully.

Tests should pin down a few things. A queued send shows a warning toast whose message is ReportToasts::kQueued. A full flush shows kQueuedSent and an empty one shows nothing. Opening the form from a draft restores its kind and text and caps the combined shots at kMaxShots. A failed draft save keeps the form open and warns with kDraftFailed. Through formState(), writing formKind as an unknown string should leave the kind unchanged.